When a module firmware update fails, the updater reports only an error code. It does not say which step failed or what the module answered. The update flow is also one long stretch of code that mixes several jobs: picking the build, checking the file, connecting, starting the loader and waiting for the module to come back. After the module restarts, the link is remade by a fixed number of retries. That breaks when the module comes back over USB as the default-serial recovery loader. I want failures explained in words, and the wait for the module made dependable.

Right now `_transfer_loader` and `_transfer_firmware` return only an `aErr`. The entity beneath them works the same way. `LoaderInit` and `TransferPrepare` return the bare error whether the packet could not be sent, the module stayed silent, or the reply was too short. Reconnecting after the reboot request goes through the entity's `_reconnect` and `_reconnect_as_before`, bounded by `UPGRADE_RECONNECT_TRIES`. The static `AwaitLinkDrop` polls for the drop. None of this knows about a loader that restarts under the default serial, which can only appear on USB.

I am giving the entity a `cause` string that `_fail` fills in and `Cause()` exposes, and that is cleared at the start of each request. In the updater, the two transfer functions get an optional `std::string* cause` that copies it out. Defaulting it to null keeps existing callers compiling unchanged. I am splitting the long update function into phases: `_choose_build`, `_prepare_file`, `_connect_target`, `_await_loader`, `_await_return` and `_record_transfer`, with `_await_loader` reporting why through `cause`. I could keep the reconnect loop inside the entity, but a link that reopens by itself makes those retries redundant. The decision about whether the default-serial loader is acceptable depends on the transport, and only the updater knows the transport. So the waiting belongs at this level, carried by an `UpdateTarget` that holds the module and how it was reached. That needs a forward declaration of `UpdateTarget` and of `UpdaterStoreItem`, which `_choose_build` and `_record_transfer` take by reference.

Edge cases: the loader answering as the default serial must be accepted only over USB. A link that never drops, such as with `no_wait_for_drop`, must not stall the wait. The cause must be empty after a success, so that a stale message is never shown. Tests, probably against the simulator's upgrade command, should pin down a few things. A short INIT reply should produce its byte-count message. A rejected PREPARE should carry its status. The default-serial return should succeed on USB and fail otherwise.